A client whose output arrives after the kernel has already played a block and cleared that ring slot for the next cycle can still add its samples into the slot. A late-block finish can also claim that slot. Either way, stale audio lands in the following cycle's block. Such late additions and claims should be dropped, so the next cycle starts clean and mixes correctly.

Today MixClientBlock maps the block number onto a ring slot with block % ringBlocks. The only thing it checks before adding is the slot's claimed bit in mixCounter. FinishLateBlock does the same for processed + 2. Once a block has played and its slot has been reset, the claimed bit is clear again, so a very late client looks like an on-time contributor to block + ringBlocks. Its samples get summed into the next cycle, and a late finish can claim that cycle's slot early. The counter alone cannot tell cycles apart. The AsioInfo record's asioBlockCount can: if it is at or past the block in question, that block is done.

I'll put that comparison in one small helper used by both entry points, before they read or touch the slot. It needs >= rather than >, because the slot is cleared when the count reaches the block. A test should drive the turnover: mix one client, finish late, turn the slot over with the block count at 5, then check that a second client's add and a repeat finish are refused, leaving the accumulator and counter at zero. It should also check that the next cycle (block 15) then mixes normally.